Widget tests across the suite wait for windows to be exposed using the default QTest timeout. That timeout is fixed and cannot be tuned per environment. On a slow or loaded machine it may be too short, and elsewhere a hung window makes a failure take longer than needed. Every expose wait should use one shared, project-wide bound, so that CI behaves the same everywhere.

Right now every test that shows a window calls QTest::qWaitForWindowExposed with only the window argument, so each one uses Qt's built-in default timeout. In this combo box file that happens in three places: choosingInThePopup waits on the top-level window, its choose lambda waits on combo->popup() after each click that opens the popup, and popupWidth waits on its window. The same one-argument call appears in the button, tab widget, label, flow layout, watcher, splash, window frame, global mouse watcher and dialog tests. Because each call gets the fixed default, the bound can't be changed in one place for all of them. I could hard-code a number at each call, but that scatters a magic value across many files and they would drift apart.

So I'll pass a shared helper, WaitBound::ms() from a small "waitbound.h", as the second argument everywhere, and include that header in each test file. The popup wait inside the lambda needs it too, since the popup is a separate window that is exposed on its own. The QTRY_ macros keep their own timeouts, and I'm leaving those alone here. Nothing about test behaviour should change apart from how long an expose wait can take before it fails. The current tests already cover this, and a run under a deliberately slowed platform would show whether the shared bound is honoured.